Clicking the marker strip to return to the default channel gives no feedback. A waterfall click announces the new channel with the QSX bar and its latest text, but the default-channel click does not. Also, after any change of selection, the callsign list goes on showing the previous channel's calls until its next periodic refresh. Both should reflect the new channel at once.

Today the marker strip click calls Chans.SelectDefault() directly, so the road never learns the selection moved: no ScaleChanged, no bar, no text. SelectChannel does the scale change and, for maxDist at or above kNearOnly, writes the bar and latest text inline. The callsign list only rebuilds in BlockEnd when the kCallsPeriod bucket changes, so a new selection by click, the AFC rule or following shows stale calls. I'll give the road its own SelectDefault that compares channel ids before and after, returning false when nothing moved so nothing is re-announced. I'll split SelectChannel's announcement out into a common post-selection step shared by both. Tracking the id the list was last built from lets one routine rebuild the list only when the selection really changed. I'll also call it from BlockEnd so selections made elsewhere, such as at start, get listed. ShowCalls gains an "anew" flag distinguishing rebuilds from periodic refreshes. The form and the fake calls list need updating, and the server post gains an emptyToo argument. Tests should pin the default's bar and text, the anew rebuild for the new receiver, and no repeat when already selected.